The review page shows suggestions, but when an item has an accepted candidate and `suggest` still does not write its row, the reviewer is not told why or what to do. That happens, for example, when the table row already differs. The page should carry the reason and a note for each such item. Reviewers then will not take the row as written or wonder why it is missing.

Today SuggestionBlock carries the target, the items with their ranked candidates, an evidence CodeTable and a reasons CodeTable for attribute items. Nothing records the fate of an accepted item's row. The suggest records now hold "row_written", "why" and "note", and the block drops them. I want a third CodeTable, fates_, beside evidence_ and reasons_, initialised empty in the constructor like the others. The why is then written as a small code with the distinct words listed once, as "fates", the same way reasons travel. Writing the string on every item would repeat it for a large dictionary, and the header comment stresses keeping records compact.

I'll add AppendFate, which writes [why, note] only for an accepted item whose row is not written. It writes nothing when the row is written or nothing was accepted, so a "not_accepted" why must never reach the table. I'll also add AppendTail, which gathers what follows the candidates, and I update the header comment to name the new data. The test should pin down that "fates" lists only "table_row_differs", with the item holding its code and note, while the unaccepted item carries none.